The randomized UTF-8 decode agreement test only builds short texts, at most a few dozen pieces. A few thousand units is enough to cross the decoder's internal working chunk, so chunk boundaries are never exercised. The test should also cover long inputs that do.

Today each of the 4000 rounds of AgreesWithTheByteAtATimeRulesEverywhere picks `rng() % 40` pieces. Every piece is either a short fragment from kPieces or a random byte. The resulting texts stay far below a few thousand units. The decoder probably works through its input in a chunk of roughly that size, so any bug in carrying state across a chunk edge, such as a multi-byte sequence split at the boundary, never shows up in the comparison with the byte-at-a-time rules.

I'd rather not raise the piece count for every round, because that slows the whole test a lot. Instead, every tenth round uses 1500 plus up to 1499 more pieces, and the other rounds keep the short mix. Since the pieces range from one byte to several, those long texts should run past the chunk size. The random mix puts broken and valid sequences at many different offsets relative to the boundary. The seed stays fixed, so failures reproduce. I'll also update the comment to say the mixtures are short and long.